Releasing a loaded song still walks every beat of a measure-track pair up to the last beat that owns a block. In a long pair where one late beat has a chord, text, effect or mix-table change, all the plain beats before it get visited for nothing. Most beats own nothing, so this is wasted work on large songs. The wanted outcome is that each pair records which of its beats own blocks, and the release visits only those. The load-comparison tests must check this record against the real owning beats and show it in the song description.

The pair header is changing from a bound to a set. It used to carry `ownersEnd`, one past the last owning beat. It will now carry `owners`: bit b for beat b below 31, and bit 31 standing for every beat from 31 on. `FreeMeasureRow` will walk the low bits with a lowest-set-bit loop. When bit 31 is set, it sweeps the tail from the last beat down to beat 31. This test file still speaks the old language in three places: `Describe` prints `ownersEnd`, `LastOwningBeatEnd` recomputes the bound, and `CountWrongOwnerBounds` compares the two. All three have to follow the new field, or the file stops compiling.

A bound can only say "visit everything below here". Its cost grows with the position of the last owner, not with how many owners there are. A 32-bit mask fits in the same slot the bound used, so the pair struct does not grow. The one compromise is the overflow bit. Beats past 30 share a single bit, so a pair that owns anything from beat 31 on still gets a linear sweep over that tail. A wider mask or a per-beat list would cost more memory per pair for a case that is probably rare. That is the reason I prefer this shape over the other options the code suggests.

For the checker I write `OwningBeats`. It scans every beat of the pair with exactly the same ownership test the old helper used: chord diagram, text, beat effect, mix-table event, or any note effect. It ORs in `1u << index` for indexes below 31 and `1u << 31` otherwise. It has to derive the answer from the loaded beats, not from the loader's own bookkeeping. Otherwise it would only be checking the loader against itself. `CountWrongOwnerBits` then counts the pairs whose stored `owners` differs from that mask. A wrong bit in either direction matters. A missing bit means a block the release skips and leaks. An extra bit means a beat visited for nothing, which is exactly the waste this change removes.

The edge cases are few. A pair with no beats yields 0. A pair whose owners all sit past 30 yields only bit 31. Beat 32 itself must land in bit 31, not in a shifted-out `1u << 32` by accident of the comparison. `index < 31` handles that, and it matches the loader's `OwnerBit`. The shift never exceeds 31, so there is no undefined shift.

Beyond the renames, `LoadOutcome::wrongOwnerBounds` becomes `wrongOwnerBits`. The `EXPECT_EQ` lines in `ExpectSameLoads` follow it, for both the direct load and every window size in `windowSizes`. `Describe` now prints the mask in decimal after "owners". Because the windowed loads compare whole descriptions against the direct load, any disagreement in the mask between the window sizes will surface as a string mismatch as well as a nonzero count.

What the tests should pin down is this. Every load, direct or windowed, gives zero wrong owner masks and zero leaked blocks after `FreeFileStruct`. The leak check is the one that proves the release really reaches every owning beat, including the tail beyond 30. The row-reading tests elsewhere already cover a 40-beat pair with owners at 30, 31 and 39, which should give `0xC0000000`. This file's job is to keep the same invariant under every stream window, on whatever songs the surrounding tests feed it.